When someone types an angle at the parallel-beam prompt, an empty answer or text that is not a number is dropped silently, so nothing happens and the user gets no hint why. "20°" is also refused, even though people naturally add the degree sign. The bench prompt asks for −90 < φ < 90, yet a number outside that range gets no message of its own. Every answer that draws no beam should get a clear Greek and English message. Entry should also accept a degree sign, and "12,5" should still be accepted as 12.5.

Right now beamslopefromanswer turns every comma into a point and then calls typedNumber. That means "1,2,3" becomes "1.2.3", and "1.000,5" becomes "1.000.5". A trailing degree sign makes the answer notANumber. The callers also handle the answer kinds differently. ElSahlScreen and BenchModel::bundleAnswered both return nothing for empty and notANumber. They each write their own text for vertical, and bundleAnswered takes that text from waves::verticalBeamMessage. The tooLarge case converts the same tooLargeAngleMessage in both places. Once degrees is known to be too large, it is not stored at all.

I want the text handling in one place, answeredNumber in the number-text code. It trims the answer and removes one trailing ° or º. It accepts a single comma as the decimal point and rejects any answer that has both a comma and a point. Since any option that takes one number can use it, it does not belong inside the beam code. beamslopefromanswer then calls answeredNumber and sets out.degrees before the range check, so a caller still sees the value of a too-large answer. One function, angleAnswerMessage, gives the text for each kind, and both screens call it. That keeps their wording from drifting apart.

The bench's −90..90 limit belongs to the prompt, not to the parser, so I add an outsideRange kind and let bundleAnswered reclassify with it. An answer of exactly ±90 must still report vertical. The comparison also has to treat a NaN or infinite degrees as outside the range. Tests should pin down answeredNumber: "12,5", "20°", " 20 ° ", "20º", "12,5°", ",5", and "1e400" giving infinity are accepted. "1,2,3", "1.000,5", "20°°", "°20", "inf", and "20 deg" are rejected.